When the launcher can't read or save a data file, the reason shown to the user today is the system's error text. That text may be in a different language from the launcher's own, and on Wine it can be missing entirely, for example for a file too large to read. I want the launcher to give its own sentence for each cause a user can act on. A file that is too large should be explained by naming the size limit. The Windows file-system tests should check these reasons.

Right now Failure in the Windows file system fills FileResult::reason from ErrorText, which is FormatMessage output. When that comes back empty, ErrorText falls back to a bare "Error N". ReadAll refuses a file above kMaxReadableFile with ERROR_FILE_TOO_LARGE, and Wine has no text for that code, so the user learns nothing. I'm mapping the error codes a user can act on into a FileProblem category: not found, path not found, access denied, sharing or lock violation, disk full, too large, and write protected. Each category gets a fixed Japanese sentence from Messages. Everything else becomes Other, which shows the error number in parentheses when it isn't 0. The too-large sentence computes the MB limit from kMaxReadableFile, so it can't drift from the real limit. ErrorText uses the Other text as its own fallback as well.

The tests here should pin down two things. A locked file's reason must equal the SharingViolation text. A file sized one byte over kMaxReadableFile must give the TooLarge text. I can make that file cheaply by moving the file pointer with SetFilePointerEx and calling SetEndOfFile, without writing 256 MB of data. This test file also needs to include core/Messages.h.